The six window colour schemes, each a window colour plus a caption colour, are copied by hand into every window that can be recoloured. That covers the power-off countdown window, the settings dialog and the main browser window. The scheme message number is also repeated in each window class. If someone edits one copy and forgets the others, the windows end up in different colours. There should be one shared definition of the schemes and the message, used by every window.

Today CWaitPoweroff keeps its own table in an anonymous namespace: a TColorSchemeUI struct and a kColorSchemes array of six colour pairs. ApplyColorScheme returns early when the index is at or past kColorSchemeCount, and otherwise sets the window colour on m_pMain's background and border and the caption colour on m_pCaption. The settings dialog and the main window each hold an identical copy under different field names (window/caption and background/bars). Their headers also each define kColorSchemeMessage as WM_USER + 6. Nothing keeps these copies in step.

I'm moving the table into one shared CColorScheme in a new ColorScheme.h. It gets fields dwWindow and dwCaption, a static At(index) that returns nullptr for an index outside the table, and a kMessage constant. All three ApplyColorScheme functions then look up the scheme and return on nullptr. Putting the bounds check inside At means callers can't index the array directly and get the limit wrong. I'm keeping the "out-of-range index changes nothing" behaviour, and each window still decides which of its controls take which colour. The two headers alias kColorSchemeMessage to CColorScheme::kMessage, so the message value is defined in one place. This file uses CColorScheme, so I need to check that it gets ColorScheme.h through an include, probably through its header.

A test should pin down that At returns the same six pairs in the same order as before, and that it returns nullptr at index six and above, including very large WPARAM values. It should also check that kMessage still equals WM_USER + 6, since the senders depend on that value.